The editor state reaches the undo list and the nudge buttons through four separate loose callbacks: push, can-undo, can-redo and a nudge-buttons refresh. Each one has to be wired on its own, and they can drift out of step, as when push is set but can-undo is not. These parts belong to the editor itself, so the editor state should hold them as whole objects. That makes the wiring one step each and keeps tests simple.

Today EditorState::updateEditorState calls hooks_.nudgeButtonsUpdate and hooks_.undoPush when they are set. buildEditMenus works out canUndo and canRedo from two more std::function hooks, and either one being empty means false. EditorServices sets all four as lambdas that forward to undo_ and nudge_. I want EditorState to hold a small peers struct of two pointers, an IUndoList and an IEditorNudgeButtons, each defaulting to null. A null peer is skipped. For undo, that means both menu flags come out false, which is what empty hooks give now. I'm not keeping the hooks and just bundling the lambdas, because the undo list already has a natural interface shape and the pointer makes it all-or-nothing. The remaining hooks are for the large-print view and settings, and they stay as functions.

EditorServices then only sets editorState_.peers().undo and .nudge. EditModes gets the same treatment for undo, so connectUndo shrinks. The undo object and the nudge object probably need to implement these interfaces, which still needs a look. The EditorState test fixture should use a small fake IUndoList that counts pushes and reports canUndo and canRedo as false. Tests should then pin down that updateEditorState pushes exactly once per refresh.